The main window's "Rename selected file...", "Rename multiple files...(checked only)" and "Edit tags multiple (Checked only)" commands do nothing today. Users need them to work. The first renames the focused file in a window that is not modal. The second renames the checked files together in a modal window. The third edits shared tags across all checked files in one modal editor. That editor's save shows progress in the progress area and can be stopped there.

Today the main window header declares only the finding, controls, files and explorer panels. The command-enabling code groups RenameSelected, RenameMultiple and EditTagsMultiple with commands that "come with their own windows", so they are never enabled. The editor side now has an OpenMultiple entry point that takes a TMultipleFiles bundle of file names, a progress callback, a stopped check and a finished callback. TSongList gains Rename, and editors gain FileRenamed. So the main window is the missing piece that ties these together. I'll add EditTagsMultiple, which builds that bundle from the checked files and wires progress and Stop to the progress area. I'll also add ShowRenameFile and ShowRenameFiles, and a BuildRenameWindows called from the constructor after BuildFindingWindows.

The rename windows live as long as the main window, so plain pointers are enough for them. The multiple editor deletes itself on close, so I hold it in a QPointer, and MultipleEditor() reads as null once it has gone. Edge cases are Edit tags multiple with a focused file but none checked, which the enabling comment says should report it, and a reference file that has vanished, which makes OpenMultiple return null. Tests should pin down the enabling rules: focused for rename-selected and edit-multiple, checked greater than 0 for rename-multiple. They should also check that MultipleEditor() turns null after the editor closes.